When `vizor update` starts, the half-written-session warnings and the JSON objects that go with them are written straight to the terminal. The sessions' own output goes through its own queue. On a live terminal, and in JSON mode, the two streams can interleave or land out of order with the per-port status lines. These notices should come out through the same orderly output as the rest of the run, before the sessions begin.

Today `Update` calls `SayHalfWritten` before `RunSessions`. `SayHalfWritten` prints each report's notices and summary line through `Complain`, and when `options.json` is set it prints the JSON object through `Say`. Meanwhile `RunSessions` builds its own `OutputQueue`, and that queue handles live status lines and dropped-object notes. So the half-written warnings bypass the queue that owns the screen. I cannot move the call inside `RunSessions` by simply reordering, because the queue is local to `RunSessions`. Instead I give `RunSessions` an optional `before` callback that receives the queue once it exists and before any `PortRun` is created. `SayHalfWritten` gets an optional `OutputQueue*`. When the pointer is present, complaints go to `output->Error` with a "vizor: " prefix, which probably matches what `Complain` adds, and lines go to `output->Line`. When it is null, the old `Complain`/`Say` path stays, so other callers, such as recover, are unaffected unless they opt in.

Edge cases: `before` defaults to empty and is only called if set. Ports without a session still push an empty optional. A test should check that in JSON mode the half-written object comes out before any session output, and that the error text keeps its prefix.